Entered lines read from the working set carry the card's shown sale price, so a purchase is posted and invoiced at the wrong price. They should carry the price the line was actually booked at. Lines listed by name also come out in plain byte order, which misplaces Ç, İ and ı. They should follow the Turkish alphabet, so that invoices list items the way users expect.

Today enteredLines selects Fiyat from main.StokKartlar as the line price. For a purchase, that column holds the shown sale price, while the price the line was booked at is prepared in Fiyat2. So the posted StokHareket amounts and any derived prices drift from GirenTutar. I'll read Fiyat2 instead. The catch is that sales then depend on Fiyat2 being filled too. The fixtures that write a sale price straight into Fiyat have to write Fiyat2 alongside it, and the working-set preparation probably needs a look to make sure it sets Fiyat2 for sales as well.

For the name order, "+StokAdi" only defeats the index and then sorts by binary comparison, which puts Ç and İ after Z and separates ı from i. I'll order by trkey(StokAdi), a Turkish sort key that presumably has to be registered on every connection enteredLines can receive, and I should confirm that. An expression can't use a whole-table index anyway, so the "+" isn't needed there. The partial index still serves the WHERE, and rowid still breaks ties. The code order stays "+StokKod". A test should rename four entered cards to YAYLA AYRAN, ÇİFTLİK YUMURTA, ırmak suyu and İNCİR, and expect the by-name order Ç, ı, İ, Y, which also checks that case doesn't matter. It should also check that the amounts posted to stock movements equal the booked GirenTutar.